When the gate refuses a connecting client, either because the address is outside line.allow or because max_clients are already connected, it simply drops the connection. The client cannot tell which of the two happened. The gate should send a short line saying why before it closes, and the client should show that reason to the user.

Right now Gate::accept handles both refusals the same way. It records the peer in m_outsiders or m_overflow, then calls socket->abort() and socket->deleteLater(). The client only sees a closed connection. Its GateConnection can do no better than guess: it says the gate closed before answering and that a full gate turns the next client away, which is wrong for someone who is outside line.allow. I'll route both cases through a shared helper. It writes "vk9gate: " plus the reason and CRLF. It hooks disconnected to deleteLater and calls disconnectFromHost so the line gets flushed. A five-second singleShot timer then aborts the socket in case the peer never finishes the close. An immediate abort would throw the written line away. The allow case names the peer address, and the overflow case names maxClients.

On the client, heard() has to pick up a "vk9gate: " line that arrives before the welcome. It caps the text, strips the trailing '\r', and keeps it in a new member. The lost-connection message then uses that reason. shut() clears the member. The existing allow-list test should now also assert the exact bytes the outsider reads, "vk9gate: 127.0.0.1 may not connect: it is not in line.allow\r\n". The overflow reason could probably use a test of its own too.